The test support header carries more machinery than it needs. The scripted message service keeps queued input answers as QVariants, with an invalid variant standing in for Cancel, and converts them back on the way out. The sandbox saves three environment variables in three separately named fields. A record-window stub lives in the shared header although the helpers should not depend on the record-window link. Failed "said once" checks report nothing about what was actually shown. Tidy the helpers so they say what they mean and report useful failures, with test behaviour left the same.

Today ScriptedMessages::answerInput wraps each optional answer in a QVariant, and input() unwraps it again, treating an invalid variant as Cancel. That round trip exists only because the queue is a deque of QVariant. If the queue holds std::optional<QString> directly, answerInput just pushes the value and input() can return the front item, or nullopt when the queue is empty. The popping pattern repeats across actions, answers and inputs, so I'll share it through a small takeFront helper in the implementation. The behaviour stays the same: an empty queue still means Cancel for inputs, and still means the default button for yes/no boxes.

TestEnvironment saves XDG_DATA_HOME, XDG_CONFIG_HOME and HOME in three QByteArray members and restores each by name. I'd rather keep one table of variable and folder pairs in the source file. The constructor appends the old values to a QByteArrayList, and the destructor restores them by index in the same order. The index order is the invariant here: the list must be filled in the table's order. HOME maps to the root itself through ".", so I clean the path to avoid a trailing "/.". The list of old values is also why the header needs QByteArrayList.

StubRecordWindow pulls recordwindowlink.h into every test through this header. I'm dropping it and the include here. Any test that still needs a stub should probably define its own, and I still need to check the tests that used it. Finally, a VERIFY_SAID_ONCE macro wraps saidOnce in QVERIFY2 with every shown text joined by newlines. A failing check then shows what was really said. The macro should evaluate its messages argument twice without side effects, and saidOnce must check the size before it reads shown[0]. The existing tests should pass unchanged.